The database engine keeps its own list of error numbers, apart from the VB runtime's. That means two places can disagree about what a given failure is called or which number it carries. The recordset code raises these engine-local codes for a closed object, a missing current record, a read-only source, an update without Edit or AddNew, an unknown field, and similar cases.

There should be one catalogue of error numbers, owned by the runtime, that every engine component raises from. Then code that traps a failure sees the same number and message wherever it comes from.

Right now every failure in the recordset implementation goes through RaiseEngine with a bare constant. Examples are kErrObjectClosed in CheckUsable, kErrReadOnly in CheckUpdatable, and kErrNoCurrentRecord in the Move family and in MoveToLastModified. There are also kErrRecordDeleted when a keyset row can no longer be found, kErrNotSupported in FindFirst, kErrItemNotFound in FieldIndex, and kErrUpdateWithoutEdit and kErrFieldNotUpdatable around editing. Those names resolve to an engine-side definition. The same numbers are meant to be the ones a VB caller sees, so keeping them in a second list invites drift.

The error numbers are moving into the vb namespace, so the engine should name them from there. The message table in EngineMessage, the SQLite error mapping and the TableDef validation are all switching to vb-qualified names at the same time. Some of them also get clearer names, such as kErrRecordLocked, kErrDatabaseFileNotFound, kErrNullInPrimaryKey and kErrQuerySyntax. The names this file uses keep their spelling. For the recordset code the work is therefore only qualification: each RaiseEngine call gets the vb:: prefix, and the conditions around them stay exactly as they are.

I could add a using-directive for the vb namespace at the top of the file instead, or a handful of using-declarations. I would rather write vb:: at each call. A directive would pull in all of vb, including Variant and whatever else lives there, and could cause ambiguous lookups if an engine-local constant with the same name still exists anywhere. Explicit qualification makes each site say where the number comes from. It also leaves any leftover old definition unused at these sites instead of a silent choice between two values.

One thing I need to confirm is that the numeric values in the shared catalogue match what the engine used before. The rename must not change what callers see as the error number. I haven't checked that yet; it needs a look at the header that defines the vb constants. The EngineMessage switch now keys on vb names, so every constant raised here must have a case there. Otherwise the description falls through to whatever default that switch has. From what I can see, all nine constants raised in this file appear in the message switch, with kErrObjectClosed probably in the part I haven't reached.

Beyond this file, the old engine-local constant definitions should be deleted so nothing else can keep using them. Any remaining engine source that raises errors, probably the connection, database and query-def code, needs the same qualification. Whichever header supplies the vb constants must be reachable from this translation unit, probably through the header that declares RaiseEngine.

Tests should pin the numbers, not just the fact that something throws. MoveFirst, MoveLast, MoveNext and MovePrevious on an empty recordset should raise the no-current-record number. Update or CancelUpdate without Edit or AddNew should raise the update-without-edit number. Editing a recordset with no table should raise read-only, and assigning to an AutoIncrement column should raise field-not-updatable. FindFirst on a recordset whose shape has no single source table should raise not-supported, and looking up an unknown field name should raise item-not-found. Any use after Close should raise object-closed. A keyset row deleted underneath the recordset should raise record-deleted. Each check should also compare the description against the EngineMessage text.